When the list file is saved in an ANSI code page, entries whose names that code page cannot represent cannot be written as they are, and the user is not told. Entries that cannot be written should go in under their 8.3 short names where one exists, or else be left out. The user should be told which entries were handled each way, and the list in the program should stay unchanged. A list file that an editor saved as UTF-8 or UTF-16 should be read as that text, with a notice. A failed save should also show that in the status.

Today `listFileBytes` passes every entry through `services_.files->toListFileEncoding` and hands the results to `encodeListFile`. It assumes each conversion works. Reading has the same assumption in the other direction. `readListFile` trims a cut-short read at its last line break and passes every decoded line through `fromListFileEncoding`. So a UTF-16 file an editor wrote is taken as bytes in the code page, and an entry the code page cannot hold gets no handling of its own. The conversion now reports failure by returning an optional, so the writer has to decide what to do with the entries that fail.

For a failed entry I try its short name next. I use `services_.shortName` only when it is set and the entry is a directory the lister says exists. A short name is only meaningful for something on disk. If the entry is wrapped in quotes, I take them off, shorten the inner path and put them back. A relative entry gets joined to `startPosition_`, and the full path is shortened as a whole. Then I strip the short form of the start position back off, so the entry stays relative. If that prefix does not match, if the short start is empty, or if the result is empty, I give up on the short name. The short form still goes through `toListFileEncoding`, because it could also fail. Whatever cannot be written either way goes in a left-out list. The entries in the session's list stay untouched. The short name is used only on disk, so a later save in a wider encoding still has the real names.

`listFileBytes` returns the bytes along with both lists of unheld entries. `writeListFile` now returns an optional of those lists instead of a bool. It is empty when busy or when the write fails, which keeps the caller's failure check simple. On failure it also sets the "not saved" status before the warning. The status-announcement test for a failed save has to expect that change. `saveTo` stores the location, tells the saved message, and then calls a new `tellUnheldEntries`. That gives a notice for the short-named entries and a warning for the left-out ones. Both name the code page, taken from `listFileCodePage()` with 0 meaning UTF-8. They also name the first few entries. The message wording lives in the messages class, which gains `writtenAsShortNames`, `leftOutOfListFile` and the status text.

On reading, I detect the text encoding first with `decodeListFileText`. I pass it whether a code page is set and whether the read was cut short. The cut-short trim then has to happen on the decoded text, not the raw bytes. A line break in UTF-16 is two bytes, so trimming the raw bytes would split a character. Lines found in the list file's own encoding still go through `fromListFileEncoding`. Text from an editor is already in the internal form and is appended as is. Then a notice says which encoding was found and which one a save will use. The readers also report lines containing a NUL, which the decoder now counts.

Edge cases I need to watch: an empty entry, which is not absolute, so the relative branch must not produce something odd. An entry under a path that does not exist, which cannot get a short name and must be left out. A relative entry whose start position shortens to a different prefix. A quoted entry with non-ASCII content. More unheld entries than the message names, which gets the "und N weitere" tail.

A test should fill a list with a code page set that the fake treats as ASCII-only, and give a short-name map with an absolute, a quoted and a relative Ω path. It should include a CJK name with no short name, a plain ASCII entry, several nonexistent entries and an empty one. After saving, it should check the file content, both notices and their truncation, and that the list is unchanged. The existing failed-save test should also check the new status text.